Headless sessions cannot exercise the window's new gesture journal. A script has no way to undo or redo the last gesture, or to revert one journal entry the way the audit view does. It also cannot list what the journal holds. Scripts need commands for undo, redo and revert by entry number, plus a JOURNAL listing. That lets journaling behaviour be driven and checked the same way the grid, messages and change log already are.

The headless host already drives the window through gestures and reads back state as tab-separated lines under a header. ShowLog, for example, walks the global change log. The window now owns a journal, created at start-up when it is not a viewer, and exposes UndoGesture, RedoGesture and RevertGesture. So the host only needs thin pass-throughs: Undo, Redo and Revert(entry_id), each calling the matching gesture on NeedWindow(). They do not touch the journal directly, so refusals still appear as the window's exclamation message and the current section reloads after an applied step. The session script maps the commands "undo", "redo" and "revert <n>" onto these, and "show JOURNAL" maps onto ShowJournal.

ShowJournal always prints the header (ID, GESTURE, SECTION, PRINCIPAL, ROWS, UNDO_OF, REDO_OF, UNDONE, SUMMARY) and returns only that when there is no window or no journal. A viewer, or a window whose journal was cleared with SetJournal(nullptr), therefore yields a bare header rather than an error. The principal column shows "-" when there is no kind and shows the kind alone for the all-principals entry; otherwise it shows kind plus id. UNDONE prints as 1 or 0. The header comment promises newest-first, which probably depends on the order Entries() returns and needs a look. Tests should flip the revoke checkbox, then undo and redo it, and check the journal lines for undo_of/redo_of links, the undone flag and the settings row put back. A revert of an unknown id should be checked to give a refusal message.